The POSIX held-folder listing in HeldFolder::entries carries its own hand-rolled directory read: it opens ".", wraps the descriptor with fdopendir, loops readdir and tracks errno. The same pattern is copied in other places, and the copies differ in how they retry opens and report read errors. Folder listing should go through one shared path, with the same error reporting everywhere.

Today entries() opens "." relative to the held descriptor with open_retrying and hands it to fdopendir. It releases the descriptor only after fdopendir succeeds, then reads with readdir, skipping "." and "..". To tell end-of-listing from failure it resets errno before each call and captures it afterward. The DirListing code already does the same open_retrying of "." for a ReachedFolder. The service manager's take_folder has a weaker copy: a plain openat, no errno check on readdir at all, so a read error silently truncates the list. I'll lift the descriptor-based open out of DirListing::open(ReachedFolder) into a free list_folder_at(int dir) in a posix listing header. That overload then just forwards to it, and callers drain the names with rest().

The alternative, a small helper that only returns a vector of names, would duplicate DirListing's reading logic instead of reusing it. The dirent include goes away here. Sorting and the per-name HeldEntry work stay as they are. I still need to check that rest() leaves out "." and ".." and reports read errors rather than stopping early. A test should list a held folder with several entries and check that the sorted names match, with no dot entries. A failed open or read should come back as an error, not an empty or partial list.